The ST7789 driver does not work reliably on real modules. After sleep-out it sends the next command straight away, and it can send sleep-in too soon after a sleep-out, but the controller ignores commands in those windows. Small modules (135x240, 240x240, 240x280, 172x320, 170x320) are addressed from the corner of the controller's 240x320 memory rather than where their glass sits, in any rotation. A pin given two roles is accepted without complaint. Rotated pictures are clipped to the unrotated sides. All of these should be fixed so that real panels show what is drawn.

Today the set-up sends SLPOUT and then COLMOD with no pause, and Sleep(false) sends SLPOUT with nothing after it. Sleep(true) sends SLPIN whenever it is asked. The controller needs 5 ms after sleep-out before it takes any command, and 120 ms after sleep-out before it takes sleep-in. Until then commands are lost, so the 16-bit pixel format may never be set. The simulator is being taught that rule too, dropping commands that arrive early, so the driver has to respect it. I'll add a 5 ms wait after every SLPOUT. I'll also record when the last sleep-out happened, so that sleep-in waits only for what remains of the 120 ms. A fixed 120 ms wait before every SLPIN would also work, but it costs time for no reason when the panel has long been awake. The PowerAndBacklight test can pin this exactly: the set-up's sleep-out is 45 ms behind, so sleep-in waits 75 ms. After a 200 ms pause, sleep-in waits nothing.

Windows are the second problem. The factory writes CASET and RASET as if the glass began at memory address 0. For 135x240 that gives columns 0 to 134 and rows 0 to 239, which is the wrong part of memory. The common modules have known placements. 135x240 sits at columns 52 to 186 and rows 40 to 279, so it is 53 from the far column edge. 240x240 sits in rows 0 to 239, which is 80 from the far edge. 240x280 sits in rows 20 to 299. 172x320 uses columns 34 to 205 and 170x320 uses 35 to 204. When MADCTL mirrors an axis, the offset has to be counted from the other edge. A quarter turn swaps which offset goes with columns and which with rows. That is why 240x240 shows the 80 only in the 180 and 270 rotations. Other sizes, such as 240x200, get no offset. I'd rather derive the offsets from the panel size than add configuration the user must get right, because these sizes each match a single module.

The test should take the fill's window, which is the second CASET of the set-up, and check its CASET and RASET bytes for every module size in all four rotations. The existing FactoryAttributes row for 135x240 changes to the offset values. ConfigureSendsTheWholeInitialisation gains the 5 ms wait.

Third, pins. Nothing stops dc, reset, cs and bl from naming the same line. The driver would then toggle one GPIO for two jobs and fail in confusing ways. The factory should reject this with a message naming the pin and both roles, such as "pin GPIO25 used as both dc and reset". It should check the roles in the order dc, reset, cs, bl and report the first clash. Roles without a pin are never a clash. The check is probably useful to other drivers as well, so it belongs in the shared display pin helpers with its own test there.

Fourth, DrawImageAt on a rotated panel seems to clip against the configured width and height rather than the rotated ones. Turned 90 degrees, a 2x3 panel is 3 wide and 2 tall. A 3x2 picture placed at (1,0) should be cut to columns 1 to 2, and placed at (0,1) cut to row 1. Placed at (0,2) or (3,0) it sends nothing at all. The test should check the windows and the RGB565 bytes sent.

Finally, SyncToScanLine needs its tolerance written down, so I'll add a test. A line up to 4 past the awaited one ends the wait. A line 5 or more past it waits 1 ms and reads again. A line below the awaited one is read again without waiting. The test should cover lines above 255 too, so the two answer bytes are combined correctly: 304 against 300 ends at once, 305 waits once.